Several source files don't match the project's formatter style. Lines run past the column limit, continuations are wrapped early, comments are misaligned, and a message-map entry is indented. The sources should match what the formatter emits, so that formatting checks pass and real diffs aren't buried in whitespace noise.

In this header the five-argument `MoveWindow(int x, int y, int width, int height, BOOL repaint)` overload of `CWnd` is written as a single-line inline function. With its body it runs longer than the column limit the formatter enforces, so a formatter run wants to break it. I'll rewrite it with the body on its own line between braces, which is what the formatter produces. Its behaviour stays exactly the same: it still forwards to `::MoveWindow` with `m_hWnd` and the same arguments, and the `LPCRECT` overload keeps calling it. The nearby short one-liners such as `IsIconic` already fit, so I leave them as they are.

This is one piece of a tree-wide reformat. Other files get the same treatment: joining continuations that were wrapped early, splitting overlong conditions, realigning trailing comments, and flush-left `ON_WM_DESTROY` inside the message map. No logic changes anywhere. A build plus a format check that reports no differences is the right test. The existing tests should keep passing without changes.